Several test files each hand-roll the same fork, run, _exit(0), waitpid sequence, some with a five-second alarm and some without. The copies have already drifted apart. The test helpers should offer one shared way to run a body in a child process, optionally with a hang guard, so every test behaves the same.

Today one test file has a local InChild template that forks, runs the body, ends with _exit(0) and returns the waitpid status. Another file has its own InChild that does the same but also arms a five-second alarm. Two further tests (the FIFO refusal in ProfileFile and the TubeTable FIFO load) inline the whole fork and waitpid block with an alarm. I want one helper in the shared test header, declared next to ReadFileBytes and WriteFileBytes and implemented in the helpers source, which needs sys/wait.h there. It takes a std::function<void()> and an alarmSeconds value defaulting to 0, where 0 means no alarm. I prefer a std::function to a template so the body can live in the .cpp file, and the header then needs <functional>.

The body may still end the child itself with _exit(n), or be killed by setrlimit. Only a body that returns falls through to _exit(0). Callers keep their WIFEXITED and WEXITSTATUS checks unchanged. The five-second InChild becomes a thin wrapper that passes 5. The alarm-free one is removed in favour of direct calls. Existing tests then pin down both paths: a FIFO read that blocks must show up as a signalled child, not a hang.